When a logging recording contains rows that cannot go into the downloaded file (for example a bucket with a different column set in the middle), the download still saves the file and then sets the sensor to READY, which frees its storage. Those rows are then gone for good. The sensor should instead be left in 'Downloading' with its data intact, and the user should get a line saying how many rows were left out and why. Separately, a file that was already saved should still be reported when the download is later cancelled or fails.

Today `_save_and_upload_data` formats the buckets into a table, reports odd rows through `odd_rows_text`, and writes the file, or returns nothing when no row is left. The table already counts what it could not place in `left_out_without_time` and `left_out_other_columns`, but nobody outside reads those counts. `finish` then handles every non-preview sensor the same way: if the status is DOWNLOADING or DOWNLOAD_READY it puts READY, and per its own comment READY frees the storage. So rows that are in no file are erased silently. The only trace is the odd-rows message.

The cause is that the decision to free the sensor never learns whether the file is complete. I want the count to travel from the formatting step to `finish`. I'll add an optional `std::size_t* rows_left_out` out-parameter, defaulting to null in the declaration so other callers keep compiling. I'll set it to the sum of the two left-out counts right after the odd-rows notice and before the empty-table return, so a recording that ends up with no writable rows still reports what it dropped. `attempt` passes `&carried.rows_left_out`, and `Carried` gets that field.

In `finish`, a non-preview sensor with a nonzero count skips the READY write. It notifies the count followed by the new `KEPT_ON_DEVICE_TEXT`, discards the journal as the normal end does, and returns the saved result when there is a file. When there is no file it returns Failed with that message as the error, so the caller sees why nothing was saved and the sensor still holds data. Preview sensors are excluded, because they are never set READY here anyway. Writing the odd rows to a second file would be a much bigger change to the formatter. Failing the whole download would throw away a good file. Keeping the device state is the smallest thing that loses nothing.

Leaving the sensor in DOWNLOADING brings a follow-up in the state-change code. `change_state` currently asks before leaving download_ready for READY or MEASURING, but not before leaving DOWNLOADING. A user could then erase the kept rows with one click. DOWNLOADING must count as holding undownloaded data there, so the same question is asked.

The second problem is in `download_device_data`. If saving succeeds and a later step throws (the status write, say), the catch returns Cancelled with no file, or a failure whose `file` is empty. That hides a file that really is on disk. I'll take `carried.saved->file` when `carried.saved` is set, put it into the cancelled result and into `failed.file`, and do the same for the cancelled return after the loop. Whatever ends the download, the saved path stays reported.

Tests should pin down several things. The odd-bucket unit test should see the sensor left in DOWNLOADING, not READY, plus a line made of the re-shaped row count followed by the kept-on-device text. The logging file should still carry the timeless rows. The end-to-end odd-buckets scenario needs the expected status to be configurable and must check for that explanatory line. The state test needs a case that starts from DOWNLOADING, targets READY, answers no, and ends with "Manually skipped." and the sensor still DOWNLOADING.